Hand-edited diagram files can hold numbers that a run reads but the checks skip. Examples are an event given a block's distribution with a negative mean, a block failing by [None], and own-stock values on blocks whose sparing kind leaves them unchecked. Such runs start with values no dialog would allow. Every number a run reads should be held to its dialog's limits and refused with that dialog's message.

Today the distribution check treats any event as a success probability and returns early. An event whose file gives it, say, an exponential distribution therefore never has its mean checked, even though the run draws from it as it would for a block. A failure distribution of [None] goes to the ordinary parameter check, with nothing to say there is no failure to draw. The block-value check also reads own-stock and switch values only in the cases the dialog shows them, which is not the same as where a run reads them. The principle is to check a value wherever the run reads it. The earlier rule was to check only where the dialog checks, and that leaves gaps.

So I will take the probability path only for an event whose distribution is the point estimate. Any other event distribution gets the block rules, with repair skipped because events are never repaired. [None] as a failure distribution is refused with its own message. The own-stock values go into one helper that is called for every block that reads them. The phase message for k also changes to lead with "Phase N:". The header comment needs rewording to match. Tests should cover a negative exponential mean on an event, a [None] failure, and the new phase wording.